Copy and move report their outcome as bare integers (0, -1, -2), and the work runners pass a bare integer result on as well. The same number means different things in different places: for a copy 0 is success, but for the text export 0 means failure. A caller that reads a runner's return value cannot tell which meaning applies, and the compiler does nothing to stop a mix-up. The wanted outcome is typed results: copy and move outcomes that cannot be confused with plain numbers or with a work's done/failed result, and callers that read each one where it belongs.

Today copyFile and moveFile return int, using three constants: kTransferOk (0), kTransferCannotCreate (-1) and kTransferCannotOpenSource (-2). FileCopyWork and FileMoveWork pass that number on as the work's result, so runHere and any WorkRunner return it as an int. ExportWork, though, starts with setResult(0) and ends with setResult(1). So a runner's int is a transfer code for one kind of work and a failed/done flag for another, with opposite meanings for zero. saveResultsPair compares what run(dataCopy) returns with kTransferOk. That works only because that particular work happens to be a copy.

The root problem is that one int carries two unrelated meanings. Adding more named constants would not help, because the compiler would still accept any comparison. I will make the copy and move outcome a scoped enum, Transfer, with kOk, kCannotCreate and kCannotOpenSource. The runner's return type becomes the done/failed WorkResult that ExportWork now sets explicitly (kFailed first, kDone at the end). The two can no longer be compared by accident.

I could keep the transfer code as the work's result by making the result generic, but then every runner would have to know about copy failures just to report them. Instead CallingThreadWork keeps its own Transfer, defaulting to kOk for works that are neither a copy nor a move. A protected setTransfer records it and marks the work failed unless it is kOk, and a public transfer() lets callers ask what went wrong. Runners stay uniform: they report done or failed. saveResultsPair runs the copy, reads dataCopy.transfer() and indexCopy.transfer(), and still picks the target name for kCannotCreate and the source name otherwise, as it does now.

The behaviour of the transfer functions must not move. Copying a file onto itself still gives success and leaves it alone. A missing source with an uncreatable destination still gives kCannotCreate, because the destination is checked first. A source that cannot be opened gives kCannotOpenSource and leaves an existing destination alone. A failed read, write or fclose deletes the partial destination. moveFile's rename path gives only kOk or kCannotCreate. Across file systems it returns the copy's result and deletes the source only after a successful copy. The header comments need to speak in the new names rather than 0, -1 and -2.

Beyond the header and its implementation, runHere has to return WorkResult. The window's progress dialog and the command line's progress line are runners too, so they probably need their signatures changed; I still need to check them. FileCopyWork and FileMoveWork must call setTransfer with the function's result. Every other caller that compares a runner's return against the old constants or against 0 and 1 needs a look, since code that relied on the int meaning would now be wrong.

The existing transfer tests should keep every case and switch only to the enum values. That covers the byte-exact copy with its per-block percents, the six failure cases, the file-size-limit write failure, the /dev/null symlink, and the cross-file-system move that keeps its source on failure. It is also worth pinning down that a FileCopyWork whose copy fails reports a failed result with the matching transfer(), and that a successful one reports done with kOk.